The benchmark tool has storage, clients and crash subcommands, but nothing that measures the label print. With label printing now reachable from the command line and the register window, we need `remetix-bench labels [--rows N] [--dir DIR]` to time it the way the others are timed.

Today the benchmark's main function reads a command word and sends it to `storage(args)`, `ClientsBench::main(args)` or `CrashBench::main(args)`. Anything else falls through to the crash child writers and whatever follows them. The label print job (query, log entry, run) now exists and can be driven from the command line. It probably deserves the same treatment as clients, which has its own bench module with a `main(args)` entry. So I follow that pattern: add a `LabelsBench` module, include its header, and send the word "labels" to `LabelsBench::main`. I do not grow the storage function, which keeps each benchmark self-contained.

The check for "labels" sits before "crash" and before the crash child names. It is an exact `QLatin1String` comparison, so it cannot collide with them. The header usage comment also needs a line for labels with the same `--rows`/`--dir` options as clients. The new module still has to be written and added to the build. A test should confirm that "labels" reaches the new entry point and that the other commands still dispatch as before.